The test that drives bad calls through the Drevant interface and checks each returned code has a message still misses some reachable codes. Asking for an ISO 19794-5 2005 face record with a BMP image, and adding an undetected face whose eye sits on the edge of a blank image, are never exercised. Both should be covered so their codes stay documented and described.

BadCallsGiveTheirCodes runs a table of calls. Each entry carries the code it should produce, and every code reached is gathered into a set. Each code in that set must then have a description other than "Unknown error code". The table has no entry for a face record that pairs ISO_19794_5_2005 with IMAGE_FORMAT_BMP, which I expect to give code 1. It also has no entry for the eye finder failing, which I expect to give 198. Until these calls are in the table, nothing checks that those codes keep their messages.

For 198 I first need a deterministic image, so I set a plain mid-grey GREY8 buffer of 64 by 64. The buffer is held in a vector that lives in the test so the data outlives the call. Setting it is its own entry expecting 0, which confirms the image was accepted before the next call relies on it. Then I call qx_drevant_add_undetected_face with one eye at coordinate 0. As I understand it, an eye on the edge makes the finder search the whole image, and a blank image has no face to give it an eye pair. That reasoning is probably not obvious, so a short comment should explain why the call fails. Because the blank image is what makes the call fail, the image entry must come right before the face entry. The pool error codes are reached in the pool tests, not here, so I will extend the closing comment to say so.